When a switch downloads several images over TFTP at once (for example a boot image plus a filesystem image), the installer gets start, completion, file-not-found and client-lost events that say nothing about which download they belong to. As a result it cannot tell one transfer's outcome from another's, and progress for an unrelated image can show against the row being installed. Each event should identify its own transfer and file.

Today every place in TftpTransfer that raises an event reports only the kind, an optional message and clientText_. That covers Begin, BeginWrite, the not-found branch of PrepareData, ReportCompletion and the client-lost branch of End. The event record therefore carries the kind, the text and the client address and nothing more. When two transfers from the same client interleave, an owner such as SwitchInstaller cannot match a "complete" or "lost" event to the image it concerns. The transfer already knows its id_ and filePath_, and id_ is the same id the status callback reports, so passing both through is the obvious fix. I could guess the transfer from the client address or from event order, but that breaks down exactly when transfers overlap, which is the case that matters.

ReportEvent on the server takes two extra parameters, with defaults of -1 and an empty path so other callers keep compiling. TftpEvent gains matching fields, and both the router path and the plain callback pass them on. The status router also needs the transfer id. That is why the onStatus signature in the service request gains a leading int, and why test threads using it must be updated. BeginWrite reports before End, and any not-found case reports before End, so every event a transfer raises carries a valid id. A test should start two transfers from one client and check that each start, completion and error event carries the matching id and path, with -1 where no transfer is involved.